When a board is surprise-removed while a program still has a handle open, the emulated I/O manager stops passing that handle's requests to the driver. That is not what the platform does. On Windows, handles opened before a surprise removal keep reaching the driver until the final removal, which waits for the last close. Because of this, we cannot test the driver's own refusal path on the USB transfer side. We want a test showing that, after a surprise removal, an open handle's requests reach the driver. PUT, GET and XCH must each fail with STATUS_DEVICE_NOT_CONNECTED, and no bulk or vendor traffic may go out. The read must still return text. The removal must complete only at the last close, with nothing left outstanding.

Today the kernel emulation has a single check for whether a device's stack is usable. It says no once the node is deleted, Removed or SurpriseRemoved, and it serves both new opens and requests on handles that are already open. The surprise-removed case is the wrong one for open handles. On the platform, only new opens are refused at that point. Existing handles keep reaching the driver until the real IRP_MN_REMOVE_DEVICE, which waits for the last close. The driver's own code for refusing transfers after a surprise removal therefore runs in the tests only when the driver alone hears of the removal.

I am splitting the check in two. The open path keeps the strict version, renamed stackOpenable. The request path uses a stackUsable that refuses only a deleted or Removed node. I don't want to special-case the driver or the tests. The difference belongs to the I/O manager's model, and the PCI scheduling tests need the same behaviour anyway. The other kernel work in the same batch, the user-buffer probes and the pending-rule check, travels alongside and does not change this logic.

The USB transfer test surprise-removes the board, then clears the URB log and the kernel log. It sends PUT, GET and XCH and expects STATUS_DEVICE_NOT_CONNECTED for each. It reads and expects a non-empty answer. It checks that IRP_MN_REMOVE_DEVICE has not been logged yet. It then closes the handle and expects cleanup and close to be logged, no bulk traffic, and no VendorOut URB, meaning no idle firmware download at the last close. Finally it expects the removal to be logged, the FDO to be gone, and no IRPs or MDLs outstanding.